The fit stage currently calls the checkpointed-fit entry point, which takes the output stream and an extra pointer as positional arguments. The fit-running interface is being consolidated into one described-fit entry point with a hooks object. This caller should use it, and its error reporting must stay the same.

At the moment runFitStage builds a FitProgress and an ostringstream, then calls runCheckpointedFit(fit, progress, messages, nullptr) and checks outcome.status. If the status is non-zero, it copies the captured messages into error and trims the trailing newlines. The project is moving to a unified fit runner. That runner takes a hooks struct in place of loose positional stream and callback pointers, and it returns a FitOutcome instead of a CheckpointedOutcome. So I need to include the new header and drop the old one.

I map the old arguments onto the hooks. The messages stream becomes hooks.err, and the trailing nullptr is presumably an optional hook that I leave at its default. I should check that the other hook fields in FitHooks default to null, so that no stdout output or checkpoint callback starts happening quietly. FitOutcome still needs a status field, and non-zero must still mean failure. A test should pin down that a failing fit still fills error with the trimmed messages, and that a successful fit leaves error untouched.